Sessions with more than 255 laps import wrongly. The logger keeps the lap count in one byte, so after lap 255 the lap line carries 0 again. Today that record is thrown out as corrupt, and later laps reuse the numbers 1, 2 and so on. Laps, sectors and samples therefore collide or go missing. Every driven lap should be stored once under its own continuing number (256, 257, …), with its time and sectors. Its samples should carry the same number.

Right now CorruptLineRecord treats any lap line whose lap byte is 0 as impossible, since a lap line normally starts a lap numbered at least 1. After the wrap, though, 0 is exactly what follows the lap line of 255. That record is demoted to ordinary data, so that lap is never closed. Every lap after it gets the raw byte as its number, and OKRAZENIA_REJ, SEKTORY and POZYCJE then carry numbers that come again. I pass the previous lap-line byte into the corruption check so that 0 is accepted right after 255 and still rejected anywhere else. Per session I keep lapBase_, previousLapByte_ (starting at -1) and a count of lap lines, and reset all three in BeginSession. Each accepted lap line with byte 0 adds 256 to the base, and the lap used for rows is the base plus the byte. Sessions of up to 255 laps keep their numbers unchanged. I'm also factoring the SEKTORY row building into a WriteSector helper, since sectors now need the counted lap. I'm exposing LapLines() so the header's lap count can come from the real number of lap lines. The header byte itself can only hold 255, so the header writer probably needs a look.

The test should drive 250, 256, 300 and 2000 laps. It should check that lap numbers run 1..n with the simulator's times, and that sector numbers and times match. ILOSC_OKRAZEN should equal driven + 1. The samples of each lap should fall between its two lap lines.